The learner-edits tests include the POSIX `sys/stat.h` header and call `::stat` to read permission bits, so this test file probably only builds on POSIX systems. The permission checks should go through `std::filesystem` like the rest of the file. The close-time settings test is also hard to read: every case repeats the full first settings line and its endings, which hides the one thing that varies, line 2. The tests should say the same things in less space, with the first line written once and failures still easy to trace.

Right now `mode` calls `::stat` on the path, checks the return value with `EXPECT_EQ`, and masks `st_mode` with `07777`. The permission test loops over plain unsigned octal values and converts each one with `fs::perms(bits)` when it sets them. The link test compares `mode(kept)` to `0600u`. So the values cross between POSIX integers and `fs::perms` in both directions, and the only reason for `sys/stat.h` is that one helper. `fs::status(path).permissions()` already gives the bits as `fs::perms`. That lets me drop the header, make the loop go over `fs::perms` values directly, and compare against `fs::perms(0600)`. I lose the `<< path` message that the old `EXPECT_EQ` on `::stat` gave. If the file is missing, `fs::status` reports `fs::perms::unknown` instead of failing. The comparison that follows still fails, so I'll accept that.

In the permission test I'll write both files first and then set the bits on each. The new order does the same work and keeps the setup grouped. The assertions that follow stay as they are.

`write` is a protected member of the fixture, but it uses nothing from the fixture. I'll make it a free function next to `contents` so the two file helpers sit together.

The main change is the case table in `TheCloseKeepsALine2EditedMeanwhileUnlessTheProgramChangedTheName`. Each row spells out whole files. In every row the first line is "1,0,0,1,0,5,0" at start and at close, and "1,0,0,1,0,8,0" once saved. Only line 2 really varies. I'll reduce each field to just line 2 and add a small lambda, `file`. It takes the first line with its ending, adds line 2 followed by "\r\n" when line 2 isn't empty, and adds nothing when it is. An empty line 2 then means a one-line file, which is what the old rows with only the first line meant. The null `atClose` case still removes the file, and `programsName` still overrides the name. The explanation of the fields moves from trailing comments into a short comment above the struct. That lets the six rows fit in a few lines.

There is a catch in the endings. The old table had one close-time file that was pure LF ("…\nsample\n"). The other close-time files were CRLF. With the helper, every close-time file has "\n" after line 1 and "\r\n" after line 2. So I trade the all-CRLF cases for a mixed-ending file in every non-null close case that has a line 2. That still shows that the saved file comes out as CRLF no matter what the learner left, and line 2 is still read across an LF boundary. The start and saved files stay fully CRLF, as before. I'll also change the failure message to print `atStart` and `saved`, though those do not identify every row. This drops the old "gone" label for the deleted case, and the deleted case now prints the same as two other rows.

The tests should still check the same behavior. A line 2 edited during the session survives the close unless the program set its own name, and an empty program name clears it. Deleting the file and emptying line 2 both produce a one-line file with the program's practice count of 8. Replaced files keep 0600, 0640 and 0664, and a file written through a link keeps 0600. The link test should still find no scratch files left in the directory.